The picture rotation ignores photos that phones and the web save (WebP, AVIF, HEIC/HEIF). They cannot be picked or shown. Folder paths also come out upper-cased, so on case-sensitive disks a folder can be confused with a sibling that differs only in case. Both need fixing.

Today applyMaskRule knows only ".JPG", ".GIF", ".BMP" and ".PCX". Any other extension leaves fileMask as it was, so a remembered .webp or .heic picture never narrows the scan. I am adding ".WEBP", ".AVIF", ".HEIC" and ".HEIF" to that list. The open and save dialog filters have to offer these kinds as well. The image view has to pick a reader by the whole extension, because otherwise ".AVIF" could be taken as ".AVI". The header comment for applyMaskRule should list the new kinds.

scanFolder currently upper-cases the folder of the remembered picture. On a case-sensitive disk that spelling can name a different sibling folder or none at all. I will take the folder as it resolves on disk and keep its spelling, and I will update the comment to say so.

selectSequential also has to prefer an exact name match before falling back to a case-blind match. Otherwise two names that differ only in case would keep jumping to each other.

Tests should expect titles and currentPicture in the disk spelling, not upper case. They should also cover walking through mixed-case names and wrapping at the end.